Several dialogs (settings, add year, add organisation, choose name) each hand-build the same right-aligned "accept / cancel" button row, naming every button by hand. This repetition invites drift in layout and object names. The dialogs should share one way of producing named buttons and the row. Button names, labels and behaviour must stay as they are.

In TFormSettings the constructor makes a QHBoxLayout, adds a stretch, and creates sB_apply and sB_cancel as QPushButtons. It calls setObjectName on each, puts both in the layout and appends the layout to v. The same block appears in TFormAddYear, TFormAddOrg and TFormChooseName. The shared widgets header already has makeButton, which names a button after its control, and buttonRow, which builds a right-aligned row. So I include widgets.h here and replace the block with two makeButton calls and buttonRow({sB_apply, sB_cancel}). setDefault on sB_apply and the clicked connections stay as they are. The object names must keep the exact strings "sB_apply" and "sB_cancel", because code or tests may look the buttons up by name.

The other dialogs get the same treatment, and their setEnabled(false) calls stay in place. While I'm there, hasVisibleText moves from the dialogs code into widgets, so TFormChooseName::sNameChange can use it instead of its own trimming loop. Both treat characters of code 32 or less as invisible, so the button enables under the same conditions as before. A test should check the object names, the button order, and that the row is still right-aligned.